The reach rule for an advance or a move onto terrain 201 is written twice. MoveReach rolls it, and AdvanceInner separately works out whether it draws and its farthest value. The two copies can drift apart and break the skip-ahead scan. Keep one definition that both use.

MoveReach holds the rule today. If v is above 50 it draws RollRange(v - 40, v). Otherwise it gives 40 on terrain 201 and v elsewhere. AdvanceInner, in another file, copies the same conditions by hand to get `draws` and `most`, the upper bound on reach it uses to size its scan. If someone edits one copy and not the other, the fast path can skip the wrong number of draws, and nothing warns about it.

I'll make the rule a template, MoveReachBy, that takes the roll as a callable. MoveReach passes a lambda over w.rng.RollRange, so its behaviour stays exactly the same. AdvanceInner passes a lambda that sets `draws` and returns max(lo, hi), which equals the old `most` in both branches. Templating on the callable keeps the real roll inline, with no std::function cost. A test should check that `most` never falls below any rolled reach, across v around 50 with terrain201 true and false.